When saving over a file fails partway, the half-made replacement folder for that save is left on disk until a later stale sweep. The file storage should be able to clean up that one folder right away. Its system errors should also carry the system number as a proper system cause, while showing users the same text as before.

Today `systemFailure` builds a plain `base::Error` from the text "number strerror" and passes the number alongside it. Elsewhere in the project, failures the system reports are moving to `base::Error::ofSystem`, so callers can treat the number as a system cause. I'll switch this helper to `ofSystem(number, text)` and keep the exact same text, because that is what callers have always shown. The folder helper and the read failure instead wrap `ofSystem` under their own wording. Here there is no outer wording to keep, so a single `ofSystem` is enough.

`KitFileStorage` can remove an item and sweep stale replacements, but it cannot drop the one folder a failed save just made. I'll add `removeReplacement(folder, destination)` and have it forward to `replacing_`, the same way `remove` and `removeStaleReplacements` do. The test double only deletes a folder that sits beside the destination and is named `.<name>.saving-` followed by exactly six characters. The real replacing layer probably needs the same guard, so a wrong path never gets removed, and that still needs a look. Tests should check that a matching folder goes, that a wrong-directory or wrongly named folder stays, and that the error text and number are unchanged.